The engine's inactivity time-out is never restarted by what the learner does. Keystrokes and mouse activity pass through message dispatch without resetting it, so a time-out can fire while someone is actively using the piece. Any key or mouse message should restart the time-out, because it measures time since the last input.

Right now app_dispatch_message only carries a comment promising that input will restart the engine's inactivity time-out. It then goes straight to app_pretranslate_key and dispatch, so nothing ever resets the clock. The engine side now offers exec_timeout_restart in runtime/engine/timeout.h, so I can call it here. The restart has to come before app_pretranslate_key. That call can return early and swallow the message, and a key consumed by pretranslation is still learner input.

I'll decide what counts as input with a small helper that checks the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. Timers, paints and other system messages must not restart the time-out, or it would never expire. Auto-repeat key messages fall inside the key range, so they restart it too. That seems right, since a held key is still the learner acting. A test should pin down three things: a key or mouse message restarts the time-out, a consumed shortcut still restarts it, and a non-input message leaves it running.